When a line break is missing after a section header, so that text sits in the same field as the header, the checker warns that the text belongs to the header and is not read as a row. This works for the keyword headers inside a file, but not for "[generale]": writing "[generale]" followed directly by more text in one field gets no warning at all, even though that text is silently ignored. Both the line and train description files should get the same "andare a capo dopo ']'" warning for this case.

Today the warning for text stuck to a header comes from `testo_dopo_intestazione`, which works on a `ParolaLetta`: it takes the header's field text, finds what follows the header with `dopo_l_intestazione`, and pushes an `avviso` with `codice::dopo_intestazione`. The "[generale]" field never becomes a `ParolaLetta`, though. The reader only reports its position through `generale(PosizioneCampo)`, and `FileLetto` keeps only that position in `generale`. The text of the field is lost, so `trova_trappole` cannot check it. Next to `senza_generale` it has nothing to look at.

First, the text has to reach the registry. I am widening the reader interface to `generale(PosizioneCampo, std::string_view testo)`. `RegistroRighe::generale` will store the text in a new `FileLetto::testo_generale`, going through `testi_a_parte_` so the view probably outlives the reader's buffer. That storage is worth checking. The colouring reader and the do-nothing reader only need the new signature and can ignore the text.

For the check itself, I don't want to build a fake `ParolaLetta` just to reuse the old function. Instead I am splitting it. The core takes `treno`, `dove`, the field text, the part after the header and `letta`, and returns an `optional<Diagnosi>`. The existing overload becomes a thin wrapper that pushes the result. The new `testo_dopo_generale` returns nothing when the file has no `generale`. Otherwise it finds the header inside the field with a case-insensitive search (`minuscolo(t).find(kIntestazioneGenerale)`) and calls `dopo_l_intestazione` on the substring that starts there. That way the quoted head covers everything up to the end of the header, and text before the bracket does not throw it off. `letta` is empty because the generale field never reads a row, so the message says the text "fa parte dell'intestazione e non è letto come riga". If the search fails, nothing is reported. The diagnosis goes into `ordine` under `passo::generale`, right after `senza_generale`, so it sorts with the other generale findings.

Tests should cover several cases. "[generale]velocita" in a single field should give one `dopo_intestazione` warning at the generale field's position, with the header quoted and the "non è letto come riga" wording. The same should happen for "[Generale]" in mixed case and in both the train and the line file. A bare "[generale]" should give no warning, and a file without the header should give only the `senza_generale` result. I also want a test that the keyword-header warning for something like "[vel_limite]velocita" is unchanged by the refactor.